The option selection dialog source has drifted from the project's formatting style. The include of the hub region face header sits out of alphabetical order, the fourteen-plus-one region table uses one entry per line where the formatter packs two per line, and the wrapped continuation of the HubRegionFace call is misaligned with its opening parenthesis. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with what the formatter emits, with no change in behaviour, so that later edits show only real changes.

This file is one of several styleedit sources that no longer match the formatter's output. Nothing in it is wrong at run time. The hub region face include sorts after the structure editor seams include but currently comes before it. The kRegions table of RegionPlace entries is written one per line. In OnInitDialog, the second argument line of the HubRegionFace call does not line up under the first argument. The other dialogs in the directory, the mixer and instrument tables among them, are getting the same treatment, so I want this file to end up exactly as the formatter leaves it.

I will move the include into sorted order, let the region table pack two entries per row with aligned columns, and re-indent the wrapped argument. Every coordinate and label in kRegions stays the same and keeps its order, because the index is the region number: region 0 is OK, the rest follow in hub order, and BuildRegions and the static IDs counted from kFirstStatic depend on that. The last entry, Operation, is left on its own line. The only thing I need to check is that regrouping does not drop, duplicate or swap an entry. Reading the rows left to right must give the same fifteen entries in the same sequence. I will not change any values or logic on the side, such as the bar placement, because that would mix a behaviour change into a layout-only cleanup.

No new test is needed, since the compiled table is identical. The existing dialog tests should still pass unchanged. A formatter check run over the file afterwards should report no differences, and that is the real confirmation that this cleanup is complete.